When the text form of a chunk file is compiled, a number slot quietly accepts tokens that are not numbers. A word reads as 0, and a number with junk after it, such as "12abc", reads as its leading digits. So "SIZE 10 abc" compiles to 10 and 0, and a typo in a definition gives a value nobody wrote. Such tokens should count as damage, like a missing value already does. The compile should fail, report the offending line, and leave no output file behind.

Right now the text reader's ReadInteger takes an optional sign, then as many leading decimal digits as it finds, then stops. Whatever follows in the token is silently dropped. ReadNumber hands the token to a lenient float conversion, so "abc", "nan" or "2.5x" read as 0 or as a prefix. The format test pins this down with the case "Image { SIZE 10 abc }" compiling to two integers, 10 and 0. That behaviour is the bug, so the case has to go.

The fix is that an integer must be an optional sign followed by digits only, nothing else. A float must be the whole token as one decimal number, checked with a whole-text conversion rather than a prefix parse. Anything else throws chInvalidChunkX. Rejecting per token keeps the existing "value missing" path and its line reporting intact, so CompileScript should report the line just as it does for "Position 1" with a value too few. I keep one edge quiet: with no token left and no open body, the file has ended outside any chunk. That case still yields 0, because the throw is only meant for tokens that are present but malformed.

In this file I turn the line-reporting test into a loop over bad values. It covers the missing one, "SIZE 10 abc", "Position 1 2.5x -3" for a float run into letters, and "SIZE 1.5 2" for a fraction in an integer slot. Each should throw, report line 3, and leave no compiled file. The chunk reader's own tests need the same reversal, since one of them currently expects "12abc" to read as 12.